Deleting mail from the history, whether one record from the viewer or list or everything at once, should be all or nothing. Today the form marks records, compacts the file, and tries to put the marks back on its own when something fails. A failure partway through can leave records marked dead, and the caller cannot tell whether the history is in its old state. I want each deletion to either complete or leave the file byte-for-byte as it was, with the failure reported. A deletion that succeeds should also reach disk, including the folder entry after the rename.

At present, deletion logic lives in the form. Command3_Click calls MarkDeleted with either the shown record or the listed header. It then calls CompactHistory, and if that fails it calls RecoverInterruptedCompaction and restoreMarked, ignoring what either returns. Command6_Click marks record by record, updates CurrentRecordNo as it goes, and compacts in the same way. Because every rollback result is dropped, a half-finished deletion can pass for a clean failure. The readers also call restoreScratch and silently discard its status.

I want to move the sequence of mark, compact and roll back into the history file class itself. It gets DeleteRecord overloads for a shown record and for a listed header, plus DeleteAll. All three share a helper that compacts and, on failure, recovers and restores the marks. If that undo step fails too, its detail is appended to the compaction error so nothing is hidden. If DeleteAll cannot mark a record partway through, it restores the earlier marks and returns the marking error. With this in place the form can just call the method and report the status. CurrentRecordNo still ends on the last record number including a torn tail, and Trimmed list text now goes with any failed delete-all. In the readers, I make the discarded restoreScratch status explicit and add a comment saying a copy a reader cannot put back waits for the next writer.

The test has to cover both outcomes for each deletion kind: one record as shown, one as listed, and every record. First I use the durable sync probe to make flushing the scratch path fail. The call must then return an error, and the history file's bytes must equal their state before the call, which shows no mark was left behind. Then I let every sync succeed while recording the paths. The expected subjects must remain, and the last flushed path must be the history's containing directory, which shows the rename's folder entry is made durable and not only the file.